When one tick label on a chart axis is misread, and especially when that label sits at the end of the axis, the axis fit often drops the wrong label or gives up on the axis altogether. The bad value drags the fitted line toward itself, so a correct label ends up looking like the outlier. I want the axis fit to pick out the labels that really agree with one another and leave out only the misreads. The existing rules should still hold: linear or log10 scale, at most a third of the labels rejected, and at least three remaining whenever any are dropped.

Right now `FitAxis` fits a least-squares line through every labelled tick of an axis, once on a linear scale and once on a log10 scale. If the worst residual, measured in position units as value residual divided by slope, is above `Misfit`, it removes that worst tick and fits again. It keeps doing this until everything fits, until only three ticks are left, or until removing another tick would mean more than a third of the labels were rejected. Removing the largest residual works when the misread lies near the middle of the axis. A misread at an end is different. It has leverage, so the least-squares line tilts toward it, and its own residual can come out smaller than that of an honest tick at the other end. The loop then throws away a good tick, the bad one stays, and the axis usually fails, or it gets fitted to the wrong scale.

I could try to patch the greedy loop, for example by using leave-one-out residuals or by measuring worst against a robust line. But the tick counts on an axis are small, so a direct consensus search is cheap and easy to follow. I will add a helper, `Agreeing`, that takes every pair of ticks and builds the exact line through them. For each such line it collects the ticks whose position residual is within `Misfit`. It keeps the largest set, and when two sets are the same size it prefers the one with the smaller summed residual. It skips any pair that shares a position or a value, because such a pair gives no usable slope, or one it cannot divide by. With two ticks or fewer, every tick is returned as it is. The search is cubic in the number of ticks, which is fine at these sizes.

`FitAxis` keeps its overall shape. For each scale it builds positions and values, asks `Agreeing` for the consistent subset, and counts the rejected ticks as the difference. The old limits are now expressed as a single check on that count. Fewer than two agreeing ticks is a failure. If any tick is rejected, then fewer than three remaining, or three times the rejected count exceeding the total, is also a failure. As far as I can tell, this accepts the same cases the old stop conditions allowed. If every pair is degenerate, the subset is empty and that scale is skipped.

After picking the subset, I still fit least-squares over only the agreeing ticks, write each tick's `Residual` from that fit, and skip the scale if the slope is zero. The least-squares line can drift away from the pair line that selected the ticks, so I check again that the worst residual is within `Misfit`. The scoring between linear and log stays as it was: with two ticks, the `Powers` hint decides, and otherwise the smaller worst residual wins. Since the function no longer edits its own copy of the ticks, it can take them by const reference.

Edge cases I need to watch: the log pass still runs only when every value is positive, because the `positive` check stays. Ties between equally sized subsets are broken by summed spread, so the result is deterministic. The rejected count has to be converted back to `int` before it is stored.

A test should include an evenly spaced axis whose last label is misread, checking that exactly that tick is rejected and the rest keep small residuals. The same kind of test should cover a misread at the first label. Other tests should confirm that an axis with more than a third of its labels wrong still fails, that a two-tick axis still follows `Powers`, and that a clean log axis is still picked as log.